When a workbook can't be opened for reading, the error message ends with Qt's own text for the failure. That text is usually in English and often vague, so a Russian-speaking user sees a mixed-language message that doesn't say what actually went wrong, such as a missing file, denied access or a file locked by another program. The message should give the operating system's own reason for the failure. When the book comes from an already supplied device rather than a path, the message should not end in a misleading tail.

There are two places that open a workbook by path: the XlsxReader constructor and XlsxSheetNames. Both build a QFile, call open, and on failure throw CaseFileError with the native path and file.errorString(). Impl::Open covers the case where a device is handed in. If that device is not open and fails to open, it also appends package.device->errorString(). That string comes from Qt, not from the system, so it tells the user little. For an arbitrary device it may not describe an OS-level failure at all.

For the path-based cases I want the real system error code. I have to read it right after open fails. Building the message allocates and converts strings, and any call in between could overwrite the code. So I take LastSystemError() into a local first and only then format the text with FileErrorText(file, code). That helper is probably shared from the system_error header so every file-opening site words errors the same way, and it gets the QFile too, probably as a fallback. This means adding braces around the throw so the local fits. In Impl::Open the device is not necessarily a file, and no system code is captured there. The honest choice is a plain sentence without a reason, not a tail that may be wrong.

Tests should check that opening a path that doesn't exist throws CaseFileError, and that the message still names the path in native form. Checking the exact OS wording would be fragile across platforms and locales, so I'd assert only the structure. It's worth checking whether other readers that open files by path need the same treatment.